The stock-document print reports keep their running money totals by hand. Each one multiplies the CELKEM value by 100, rounds it to a long long of hundredths, adds it up, then divides by 100 again before formatting. This happens in the per-document, per-supplier and grand totals of TFormtisd, in the group subtotals, and in several sibling reports. The pattern is repeated and fragile, and it is easy to get the scale wrong when mixing money with quantities. Totals should be carried and printed as exact decimal money, the same way everywhere, with the same printed output as today.

TFormtisd currently keeps docTotal_, supplierTotal_ and grandTotal_ as long long hundredths, plus a groups_ array with 11 slots. In the line band's beforePrint it takes each line's CELKEM through cents(c.number(...)) and adds the result to all three totals. The supplier and summary footers then format fromCents(total) with core::formatNumber. The helper pair cents and fromCents lives in the docprint namespace, and the other reports have their own variants, such as units, fromUnits and a local money() helper. The project now has a core::Money decimal type in core/decimal.h. It reads straight from the band context through c.decimal<core::Money>(), formats itself with a pattern, and defaults to zero. That removes the scaling round trip and the fractional-double read.

So I change the members in the header to core::Money and the array to std::array<core::Money, 11>. Resets become = {} and fill({}), because fill(0) may not convert cleanly. The footer texts become supplierTotal_.format(...) and grandTotal_.format(...), keeping the patterns "### ###.00" and "## ### ##0.00" unchanged. The line value becomes auto v = c.decimal<core::Money>("CELKEM"). The document footer probably still passes docTotal_ and groups_ to docprint::fillDocumentTotal, whose signature moves to Money in the same step. Once no caller needs cents and fromCents, I drop them. The chained reset in run() only works if Money's assignment returns the assigned value, which I should confirm. TQtiskf, Tprijateobd and the document list move over in parallel.

The edge cases are the rounding of CELKEM values with more than two decimals, negative values, and empty groups. fillDocumentTotal still compares groups[g] != 0, so Money has to support comparison with zero. A test should print a known dataset and check that the supplier, document, group and grand totals come out character for character as before. It should include values where summing doubles would drift, such as many 0.10 lines.